In the browse tree, brand, model and engine identifiers longer than five characters are cut to their first five when stored on engine nodes. The details lookup then finds the wrong brand, model or engine, or nothing. The keys should be kept whole.

LoadTree builds an AutoRec for every engine node. It takes the ID fields as strings and passes each through Utf8Copy(…, 1, 5), so BrandID, ModelID and EngineID hold at most five characters. The comments on AutoRec state that limit. The details query later uses these keys, so a six- or seven-digit ID such as 123456 is stored as 12345. That matches a different record or none. The five-character limit probably imitates a fixed-width field of old. A std::string has no such width, so I'll simply assign the IDs whole. Raising the limit instead would only move the same failure to longer IDs.

BrandName keeps its 60-character cut, since it is display text, not a key. The AutoRec comments need updating: drop "at most 5 characters" and say why the keys stay whole. The startup test currently pins the truncation on the Škoda > Octavia > 1.9 TDI node. It should instead expect 123456, 654321 and 1234567 in full, while the short Ford keys and the Caption stay as they are.